The combined MIDI service only works over parts that someone else builds and owns. Each caller has to create the real ports and the virtual instrument, keep them alive and wire them in. The GUI needs a separate deferred wrapper so that listing the system's ports waits until the main window is painted. I want the combined service able to own its parts and build them lazily on first use. Startup then stays quick, and the command line and the app no longer duplicate the setup.

Right now the only constructor of CombinedMidiService takes a vector of raw MidiService pointers and stores it in m_Parts. StartNewApis, InGetNumDevs, OutGetNumDevs and FindPart all loop over m_Parts directly. Ownership lives elsewhere. That is why the CLI has its own CliServices class holding unique_ptrs. It is also why the startup test leans on a DeferredMidiService that builds one service lazily. Building a part can mean enumerating the system's ports, which is slow, so it has to be put off.

I'll add a second constructor that takes a maker function returning a vector of unique_ptr parts. The combined service owns them in m_OwnParts and fills m_Parts with their raw pointers. Every loop goes through a Parts() accessor instead of touching m_Parts. When a maker is present, Parts() builds the parts once under std::call_once and then returns m_Parts. Using call_once rather than a plain flag matters because calls may come from more than one thread. PartsMade is an atomic bool so it can be read without a lock. The existing pointer constructor sets it true from the start. I declare the destructor out of line so the owned parts are torn down with the service. Wrapping a combined service in the deferred one would also work, but it keeps two layers, and the combined service already routes every call through its parts.

The startup test should use the new constructor. It should check that PartsMade is false while the program is being put together. After InitInstance it should check that the maker ran only once the view was visible and the window exposed. Any method that reaches parts through m_Parts directly, such as handle routing, probably needs a look, so that it never runs before Parts() has built them.